A receipt can be saved with a line VALUE that no longer matches QTY × UNIT PRICE. This happens when the quantity received is below the ordered one and the value still holds the order's full amount, or when a value is left stale or empty after an edit. The mispriced line then flows into the stock lots and every report.

Saving or updating a priced receipt should be refused when a line's value differs from quantity times unit price to the cent. The refusal should name the row, show the value found and the value expected, and move to that row.

Separately, the "fill the items" refusal for an incomplete row should say which row it means.

In the engine's checkLines, each line is first tested for completeness. A priced kind needs a unit price and other kinds need a quantity. The quantity is then parsed exactly and refused if it is not positive, and only then do the order-related checks run. Nothing compares the line's value against its quantity and price. When an order is picked, the grid is filled with the order's amount, for example 250 for the full order. A clerk who lowers the quantity and does not touch the value can save a line that claims the full order's worth. The incomplete-row refusal also returns the bare msg::FillItems, even though it already passes the row index for focus.

For priced kinds I plan to add a check right after the positive-quantity test. It computes the expected value as val::format00 of q times amountOrZero(unitPrice). It compares that against format00 of amountOrZero(value) and refuses with a Warning icon on row i if they differ. Comparing the two formatted strings at two decimals, instead of comparing raw products, keeps 3 × 0.1 equal to 0.3 however the binary or decimal product rounds. The same comparison also lets "100" match "100.00".

An empty value parses to zero through amountOrZero. That would wrongly pass only when the expected value is also zero, which the positive-quantity check does not rule out, since the unit price may itself be zero. For the message I want the clerk's text shown trimmed, and "(empty)" when there is nothing, so the new msg::valueNotQtyTimesPrice takes the shown value and the expected one. It is wrapped in msg::rowFault like the other number refusals. Placing the check after the parse and the sign check means a non-numeric or non-positive quantity keeps its own, earlier message.

I could recompute the value silently on save. But the grid is what the clerk sees and what the duties spread over, so a mismatch there should be surfaced, not overwritten. That is also why the check applies on every priced receipt kind, stock transfer included, and not only against orders. Wrapping FillItems in rowFault at the same point is a small consistency fix that the tests now have to expect in the row-without-price and unit-only-row cases. The update path shares these checks, so its row-drop case changes the same way.

Existing test fixtures have to carry consistent values. In updateRewritesTheLoadedReceipt, raising line 1's quantity to 4 now needs its value set to 400.00 or the update would be refused. The exponent case with qty 1E2 needs a value of 2500.00 to still pass. The windows need the grid to recompute VALUE when QTY or price is committed. That lives elsewhere and still needs checking so the UI does not trip the new refusal.

The tests should pin down four cases. The full order's value kept on a reduced quantity gives 250 against 50.00. A value one cent out on a stock transfer gives 100.01 against 100.00. An empty value is reported as "(empty)". A fractional price such as 3 × 0.1 = 0.3 is accepted. Each refusal should name the right row and carry the Warning icon.